When a connection attempt does not get a working camera, the record of how the previous connection ended gets wiped, so a camera the watchdog dropped for sending no data, or one the user disconnected, looks like it never ended. Only an actual connection should clear that record.

Right now Connect sets connectionEnd_ back to ConnectionEnd::None early, next to the serial increment and the watchedFrames_ reset. That runs before the code knows whether the camera fits. When the attempt falls through without connecting, LastConnectionEnd() reports None even though nothing is connected, and the earlier NoData or ByUser is lost. I could save the old value and restore it on every failure path, but that is fragile. It is simpler to move the reset into the `if (fits)` branch, beside framesHandled_ = 0 and the SetOnFrame hookup, so the value changes only when frames will really flow. watchedFrames_ stays where it is.

I also need to fix the header comment. It should say that ByUser covers disconnection by command or menu, that a failed attempt leaves the value as it was, and that reconnecting goes through connectmnClick (command 10). A test should cover three cases. After a NoData end, a failed connect still reports NoData, and so do repeated failed attempts. The same holds for ByUser. A successful connect reports None.